The completed-tasks window still uses numbered, designer-style names for its members and slots. Examples are gridComp, Print1, HTMLFormat1, CommaDelimited1, Delete1, Clear1, Close1, Deleterow1, PopupMenu1, and the *Click slots such as Delete1Click and Close1Click. Tests and other callers reach these names directly, and the names say nothing about what each thing does. The window's public members and slots should have names that describe their purpose. The main window is getting the same cleanup. The window must behave exactly as it does now: same menus, shortcuts, confirmations, saving and column sizing.

CompletedTasksWindow builds its menu bar with a Print action, an Export submenu holding HTML and comma-delimited actions, Delete on Ctrl+Delete, Clear on Ctrl+Shift+Delete, and Close. Under the menu it has a TaskGrid that shows the history, a popup menu with a single "Delete row" action, and two memos. Every one of these except the Export submenu is a public member in the header, and the triggered signals go to public slots named after the action, like Delete1Click or HTMLFormat1Click. Both the menu Delete and the popup's Delete row are connected to Delete1Click. The tests call these members and slots by name: window.Clear1Click(), window.gridComp->setRow(1), window.Print1->isEnabled().

The trouble is only with naming. Numbered suffixes such as Print1 and Deleterow1 don't tell a reader which command a member is, and the slots describe the event that fires them, not the work they do. The main window's actions are being renamed along the same lines (printDayListAction, optionsAction and so on), so leaving this window as it is would mix two conventions across the project.

My plan is a rename that changes no behaviour. The actions become printAction, htmlAction, commaDelimitedAction, deleteAction, clearAction, closeAction and deleteRowAction. The popup becomes popupMenu and the grid becomes historyList, because it holds the history. The slots become deleteRecord, clearHistory, closeWindow, printHistory, exportHtml and exportCommaDelimited. Both delete actions stay wired to the one deleteRecord slot. I'll leave memWhat, memPurpose, lblCompTitle, memWhatExit, ResizeGrid and gridDrawCell alone for now; they can get their own pass later. An alternative would be to keep the old names as aliases, but that would leave two names for each thing. As far as I know, every caller is in this project, so I'll change them all together.

Nothing in any function body should change except the identifiers. That covers the destructor detaching the table, the signal blocker in memWhatExit, the width calculation in ResizeGrid, and the event filter on the header viewport. One line in ResizeGrid, the minimumNotes expression, becomes too long with the longer name, so I'll wrap it. That only changes layout. The text strings and shortcut sequences stay exactly as they are.

Outside this source file, the header has to rename the member declarations and the public slots. I'll split the QAction declaration over two lines because it gets long. The test file has to use the new names wherever it calls the slots or touches the grid and actions. The connections are the new-style pointer-to-member kind, so a missed rename fails at compile time instead of quietly dropping a signal. I still need to search the rest of the project for any remaining use of the old names. That includes any string lookups by object name, since these actions probably don't have object names set but I haven't checked.

The tests don't need new cases, only the new names. Once renamed, they should still confirm that the print and HTML actions are enabled at start. They should check that clearHistory asks its question and that closing afterwards writes an empty history. They should check that deleteRecord asks for confirmation only when that setting is on, and that notes edited through the memos reach the file after closeWindow. Typed notes should survive a sort. If all of these pass with the new names, the rename has kept the behaviour the same.